The console hot keys for controller diagnostics do nothing useful. 'L' and 'l' (LSI initiator system registers), 'N' (the LSI ring buffer on a SAS-target host) and 'Q'/'q' (QLogic chip registers on an FC host) all call empty placeholder routines. Service staff need these keys to print the real register and ring-buffer data when they investigate a controller.

RunHotKey sends 'L'/'l' to ShowLsiSystemRegisters(PORT_CODE_INITIATOR). 'N' goes to ShowLsiRingBuffer(PORT_CODE_SAS_HOST_1), but only when bHostType is HOST_INTERFACE_SAS_TARGET. 'Q'/'q' goes to ShowQLogicRegisters only on HOST_INTERFACE_FC, and returns false otherwise. Every one of these targets has an empty body. Real LSI dumps are now being added as ShowLSISystemRegs and ShowLSIRingBuffer, declared in sas/mpi_diagnostics.h. The FC side gains PrintQlogicPciStatus, which prints the PCI and PCI-X status registers of both host chips. The old declarations and empty bodies go away, so the hot keys have to call the new names and include the new header. I keep the existing host-type guards and return values unchanged.

The new functions take an IOC id, and I still pass PORT_CODE_INITIATOR and PORT_CODE_SAS_HOST_1. I need to check that those port codes map to the right IOC ids in pGetLSIMPTInterface. If a code matches no IOC, the function returns early and prints nothing. One side effect deserves care. ShowLSISystemRegs reads the reply FIFO, which removes a reply from it. It then hands that reply to DispatchLSIReplyWord under an interrupt lock, so pressing 'L' must not lose a command completion. A test should check that each key reaches its new routine, that 'Q' still returns false off FC, and that 'N' does nothing on a host that is not a SAS target.